The frame and its tests name the two sides of a record with bare integers, and the two conventions clash. Locating a file uses 1 and 2, while reading a side's state uses 0 and 1. In the job-window stop tests, "Locate(1, …)" and "SideAt(0)" mean the same side, which is easy to misread and easy to get wrong by one. I want each side named the same way everywhere, so that side one is written one way whether a test locates its file or inspects its cuts. A wrong side number should fail to compile rather than quietly pick the other side or run out of range.

In the stop tests today, the helper that locates a side's file takes 1 or 2. The frame accessor that returns a SideState takes 0 or 1. StopInTheMiddle locates sides 1 and 2, then seeds cuts through SideAt(0) and checks levelCount, cutCount and cuts on SideAt(0) after a DrawWaveforms stop. The other stop tests only locate side 1 or side 2. So one test mixes both conventions, and the reader has to translate between them in their head.

The root cause is that an int carries no meaning. The frame cannot tell a 1-based number from a 0-based index, and nothing stops a test from passing 2 to SideAt or 0 to Locate. The goal is one strongly typed name for a side. Then the locating helpers, the frame's LocateSide and SideAt all take the same kind of value, and the compiler turns away a stray integer.

I could simply make everything 0-based, or everything 1-based. That still leaves a plain int, and the off-by-one risk moves rather than goes away. I prefer a scoped enum Side with values One and Two, a kSides list for loops, and small conversions: Index for array positions and Number for the user-facing 1 or 2. With those, a test that needs an array slot or a trace label says which one it means. The enum cannot be confused with either. The waveform tests already lean on this, for example WaveY multiplies by Index(side) and SCOPED_TRACE prints Number(side).

For this file the work is mechanical but has to be exact. Locate(1, …) becomes Locate(Side::One, …) and Locate(2, …) becomes Locate(Side::Two, …). SideAt(0) becomes SideAt(Side::One), both where the cuts are seeded and in the three checks after a stopped DrawWaveforms. The other integers in these tests are not sides and stay as they are. That covers the cut slots 0 and 1, the text-control indices 0 and 10, the six typed times and the m_cutsHow selection. Converting one of those by mistake would be worse than leaving a side as an int, so I need to keep them apart.

The same switch has to happen wherever sides are named. That includes the test fixture's Locate helper, the frame's SideAt and the LocateSide on the locate part, the other job and waveform tests, which loop with kSides instead of a 0..1 range, and the track-title tests. Production callers of these accessors probably need the same treatment, and I still need to look at those. Any place that indexes a two-element array by side must go through Index rather than casting the enum by hand.

No test behaviour should change. The stop tests must still show that a stopped analysis leaves no levels and keeps the two cuts seeded on side one, at 600 and 3000. They must still show that Stop during an open message ends the job quietly, and that closing the window during a job waits for it. Passing them unchanged, and having a leftover integer side argument fail to compile, is the check that the conversion is complete.